Typing characters beyond ASCII in the X11 backend is not covered: nothing checks that a key such as the euro sign or é reaches the form as its Unicode character. The demo label also drops anything past ASCII. I want such keys to arrive, and be shown, as their characters.

The platform reaches libX11 through a table of runtime-loaded entry points built from the PLX_X11_FUNCTIONS macro list, and the tests call Xlib through that same table via X(). To test non-ASCII keys I have to give the server keys for them. The test keymap probably lacks euro and é keys, so I take the keycodes for F11 and F12, save their rows with XGetKeyboardMapping, and fill them with the Unicode keysym 0x10020AC and XK_eacute using XChangeKeyboardMapping. Neither function is in the list yet, so I add both. The key-to-text path still needs a look to confirm it handles Unicode keysyms.

The test restores both rows, frees them with XFree and syncs before asserting, so a failure cannot leave the keyboard remapped. It should pin down that the form receives exactly 0x20AC and then 0xE9. The demo label then appends UTF-8, rejects control codes and surrogates, and backspaces over a whole multibyte character.